The pacing tests check the pause with a table of durations and clock steps, but the rule that time spent in handlers run during the pumping counts towards the pause sits in a separate test. That test only counts pumps, never checks where the pause ends, and uses 0.1-second steps that are not exact in binary. I want the handler-time case to be one more table row, held to the same checks as the others, so the pause rule reads and is tested in one place.

Today thePauseEndsAtTheFirstReadingPastItsLength walks rows of name, duration, clock step, expected pumps and the time of the ending reading. It sets platform.now, readStep and pumps per row, calls probe.timeOut and checks both the pump count and that now minus readStep equals 1000 plus endsAt. The handler case lives in handlersRunInsideThePauseCountTowardsIt, which makes onPump add 0.1 to now, pauses 0.3 and expects three pumps. It never checks the ending time, and 0.1 and 0.3 are not exact in binary, so the three pumps rely on how the rounding falls.

I add an inHandlers column and have each row set platform.onPump to advance now by that amount. The existing rows get 0 there, and the new row uses a 0.375 pause, a zero clock step and 0.125 per pump, all exact in binary. With no step the readings move only through the handlers, so I expect three pumps and an ending reading at 1000.375. Because now minus readStep is just now when the step is zero, the existing ending check works unchanged. Setting onPump in every row also keeps it from carrying over from one row to the next. The lambda captures the row by reference, which is fine because it is only called inside that iteration.

The separate test goes, and its comment moves above the table test. The other test files stop including window_rules.h and still use rules names, so fixture.h probably brings it in now. That needs checking, and this file drops the include to match, keeping random_source.h and fixture.h.